When a gateway or web server answers a model request with an HTML error page, the failure line shows raw markup such as "<html> <head><title>…". Users should see the page's title, like "HTTP 413 Request Entity Too Large", rather than markup, so they can tell what went wrong.

Today serviceFailureDetail prefers the service's message when it has one. Otherwise it returns a printable excerpt of the body start. For an nginx or proxy error page, that excerpt is the opening tags, which is noise. I want serviceFailureDetail to return nothing for a body whose first non-blank character is "<". I also need a separate way to pull the page's title out so the caller can place it after the status. That gives "HTTP 404 Not Found from …" rather than repeating "404". I'll declare both helpers in this header, a title extractor taking the status and an HTML check, since the chat failure formatting needs them. I'm not attempting a real HTML parser: a case-insensitive search for "<title", the next ">", and "</title" is enough for gateway pages.

Edge cases: an upper-case TITLE with attributes, a title spread over lines, and no title at all. Only the status's own number should be stripped; a 504 response showing "502 Bad Gateway" keeps it. A JSON body that merely contains "<title>" in a message must not count as a page. Tests should pin each of these, and confirm the markup never appears in the detail. Tests should also check that plain-text bodies still get the excerpt.